The round log shows each round's time, but the test covering it passes even when that time comes out in UTC rather than the player's own time zone. The machine that runs the tests is usually on UTC, so a wrong display looks right there. I want the log test to run under a zone that is not UTC and to fail if times are not shown as local.

The round-log test starts the program, plays rounds and checks that the log reads as sentences, newest first. It never controls the time zone the process runs in. On a machine set to UTC, a timestamp formatted from the UTC value and one formatted from local time give the same text, so the test cannot tell them apart. I want to fix TZ for the length of the test to a zone with a non-zero offset. Europe/Warsaw works because the chosen noon, 2025-12-08 12:00 UTC, is 13:00 there. A small RAII guard fits best: it saves any earlier TZ value in an optional, sets the new one with setenv, calls tzset, and in the destructor restores the old value or unsets TZ, then calls tzset again. That stops the zone from leaking into other tests. I also delete copying so the restore cannot run twice.

Setting the zone is not enough on its own. If the system lacks zone data for Europe/Warsaw, the process quietly falls back to UTC and the test turns weak again without any sign. So the first thing the test does is assert that LocalTime(noon) differs from the Polish short-format string of the same instant taken in Qt::UTC. This checks the zone setup and the helper together. The includes for getenv and tzset go in with the guard. Whether LocalTime already formats in local time, or whether the product code needs changing to do so, I still have to check.